The calculator engine still depends on the faceplate images. A Session cannot be built without an image store, so tests, the fuzzer, the soak test and the benchmarks all have to pull in the embedded images just to press keys. Painting should be the only thing that needs images. The CLI should still refuse to start when the images cannot be loaded, and its PNG output must not change.

Today runCli builds a Session from the settings plus the ImageStore. The Session hands the images to the calculator through CalculatorServices, and writeFaceplatePng later reads them back off the calculator. So the engine carries picture data it never uses for calculation. Anything that only wants to drive keys, like the fuzzer, the soak test or the bench session, still has to link embedded_images. I want the images to belong to the painting side. The CLI will load them into a FaceplateImages value and pass that explicitly to writeFaceplatePng and paintFaceplate, and the Session will take only its settings.

One alternative is to load the images lazily inside writePicture, only when a PNG path is given. I am keeping the eager load instead. A build whose images are missing cannot show its calculator, and the CLI today fails with "Can't create calculator!" and kExitFailure in that case, so I fold loadFaceplateImages into the same check as startSession and keep that message and exit status. writePicture gains an images parameter ahead of the session. The other callers need updating too: the test helper that paints after tokens, and the bench fullPaint, which should now arm SHIFT and hold a key through pressKey instead of poking calculator fields. Tests should check that the PNG output and the painted surface still match the window's painting, and that a failed image load still exits with the failure status.